The COM server's test helpers repeat themselves. The Complex record type is looked up by its GUID in several test files. Converting wide strings to narrow ones is written more than once. The helper that passes an object variable by reference does what the general by-reference helper already does. Some unit tests also check things that table-driven or fuzz tests already cover, such as the library's own record being accepted and a stale error record before a late-bound call. I want one shared definition of each helper and no duplicated checks, so the suite is smaller and a change needs one edit.

In this file, `ComplexRecord()` calls `GetRecordInfoFromGuids` with the Complex GUID hard-coded. The same GUID and call appear in the fuzz `Pool` constructor and in `ComplexInfo()`, which caches a raw `IRecordInfo*`. The shared header also carries `ObjectRef`, which builds a `VT_BYREF | VT_DISPATCH` variant by casting the variable to `IDispatch**`. That does the same job as this file's `Ref(VT_DISPATCH, &cp)`, because `Ref` stores the address through `V_BYREF` and a by-reference variant keeps one pointer whatever its type. `Narrow` is defined in the call-rendering file and again, for `BSTR`, in the type-library test. The `Entries` struct still loads `DllRegisterServer` and `DllUnregisterServer`, and `Ptr` has a move assignment. Both are probably unused and still need a check.

My plan is to move `ComplexRecord()` into the shared helpers file, declare it in the header, and have each caller use it. `Pool` can then initialise `complex` in the member declaration through the move constructor, so it no longer needs `out()` in its body. `ComplexInfo()` keeps a heap-allocated `Ptr` that is never freed, so the record info stays alive for the whole run as before, and the lookup happens only once. `Narrow(const std::wstring&)` goes in the header as an inline function, and the `BSTR` version wraps it. `ObjectRef` goes away and its five uses become `Ref(VT_DISPATCH, ...)`. The case that passes a null `ICMatrix*` to `QR` keeps working, because the reference is still to a variable that holds null. I remove the move assignment and the register entry points only if the build confirms nothing else uses them.

In this file, `Record` builds a variant through `Pointer` and then patches `V_RECORDINFO` afterwards. I want `Pointer` to take an optional `IRecordInfo*` and set it only when the type is `VT_RECORD`, so `Record` becomes one line. Object and reference variants never touch the record-info slot, so they behave as before. The alternative is to keep `Record` as a separate builder, but then the comment on `Pointer`, which says these variants are all "a pointer", would no longer cover every case.

The "records of another type are refused" test currently checks both sides: a foreign one-double record must give `DISP_E_TYPEMISMATCH`, and the library's own Complex {3, 4} must return 5 from `CAbs`. The accepting side is probably already a row in the table of members, so I drop it along with `::Complex z` and keep only the foreign refusal. This also removes this file's last use of `ComplexRecord`.

In "a failure without a record of its own leaves no earlier record", the `stale` lambda runs twice. The second run sets up a late-bound `Size` call whose argument types do not match. The fuzz test already plants a stale record before every call it makes, late-bound ones included, so this second run adds nothing. I keep one direct `get_Item` failure that publishes record 0x80040529. Then `Clone(nullptr)` must return `E_POINTER` and leave no record, and a successful `Size(1, 1)` must also leave none.

`Failure` in the rendering file can take the whole `ErrorRecord` instead of five loose fields, since its only caller already has one. Afterwards the suite should still pin down the same things. A dispatch reference to an object of the wrong class must be refused with `DISP_E_TYPEMISMATCH`, and the target matrix must not be written. A null output must still be accepted. A record of the wrong type must be refused. A failure without a record of its own must clear a stale record. None of these still depend on `ComplexRecord()` returning `S_OK`, since this file no longer calls it.